When a track's audio file can't be opened, perhaps because it was deleted or moved mid-session, playback quietly turns it into silence of its full length. The player never finds out. An unopenable file should end the stream at that point and be reportable as a failed play. Data-track gaps and files shorter than declared should still play as silence.

Right now `TrackStream::begin_piece` sets `reader_ok` false whenever open or seek fails. `next_block` then treats that piece like an empty `host_path`, writing zeros for its frames. So a missing file, a broken file and a data track all look the same to whoever drains the ring. That keeps positions aligned, but it hides a real error behind minutes of silence.

I want to keep silence for pieces with no file and for the tail of a short file, and split out only the case of a file that exists in the piece list but won't open (or seek). I'll set a `failed` flag in `begin_piece` when `host_path` is non-empty and the reader isn't ok. `next_block` will stop once `failed` is set, so nothing more gets written and the stream ends early. A `track_stream_failed` query lets callers tell that ending apart from a normal end. The header comment needs updating to match. Failure of the first piece happens inside `track_stream_open`, so the flag is already set before the caller reads any data.

The caller that watches the stream probably needs a look so it reports the failure. Tests should cover three things. A nonexistent path should end the stream with the query true. An empty path should give silence with the query false. A short file should pad with silence and not count as failed.